When a save has to wait on another program, the main thread blocks and the toolkit paints nothing. A failure reported just before that save (the undo toast and the character beside it) must already be on the real screen. This needs to hold on every X11 desktop, with and without a compositor. Today no desktop test can check this.

The frame grabber already collects frames from the X11 screen on its own thread. It guards them with `mutex_`, signals `grabbed_` for each one, and sets `ended_` when it stops. The only way to read frames today is `stop()`. The coming desktop test, though, blocks the main thread inside a save and wants to learn, at that moment, whether the toast's words reach the screen. So I want a blocking `waitFor(shows, timeout)`. It runs on the calling thread without touching the Qt event loop, because spinning the loop would paint the toast and defeat the test.

It starts at the current `frames_.size()`, so older frames never count. It checks each new frame against the predicate under the lock and returns a copy of the first match. It returns nothing if the grabber has ended or if `wait_until` hits the deadline. The loop also handles spurious wakeups, because it rechecks the frame count every time. The predicate runs while the lock is held, so it has to stay cheap. The test's pixel count over the grabbed area probably is.